The script parser and session code lives under a directory and namespace called "driver", next to a grab-bag "frontend" directory. The names say little about what the code does. Code that reads and plays scripts should sit under a name that says "script". The monkey tester is one user of it: it parses, formats and prints script lines. It has to keep building and behave exactly as before once the code moves, so its failure output and replay instructions stay the same.

The monkey tool includes "driver/Script.h" and uses Command, Session, Verb::ClickAt, format_command, parse_script and printable from zr::driver. It uses them to drive random play, to format numbers through a ClickAt command, and to print the last lines of a failed session. None of that logic needs to change. Only the header path and the namespace qualifier have to follow the script code to its new home, "script/Script.h" and zr::script. I could add a namespace alias so old spellings keep working. I'd rather rename outright, because the other users (the damaged-script tests, the desktop and player-input tests, the CheckScript test, the web page) are all being updated the same way. A lingering alias would blur the new layout.

One detail needs care. The number() helper relies on format_command producing "clickat X 0" and keeps the text between the first 8 characters and the last space. That only holds if formatting keeps the same output after the move. So I should confirm the move leaves format_command's output unchanged, not just its name. The "runtime/Inspect.h" include stays as it is. Any build files that list the monkey's sources or include paths probably need a look too. The existing monkey runs and the script tests should pin the behaviour down: replayed scripts still parse, and the printed lines are unchanged.